Loading a patch from disk currently copies the whole file into memory first. Each wave's samples are then converted into a buffer of their own, so a large patch is held twice at once. Patches should instead be read from a regular file piece by piece, with each wave's data going straight into its sample buffer and no full copy of the file. Pipes, devices and directories must still work: they should be refused after their first bytes unless those bytes show a patch. Refusal of short or lying files must stay the same whether the patch is read from memory or from a file.

Today `read_patch` opens the path with `fopen` and reads `HEADERS_SIZE` bytes. If `id_matches` accepts them, it appends the rest of the file into a `std::vector` in 64 KiB chunks, then hands the whole buffer to `read_patch_bytes`. That function walks the headers and wave headers by pointer, checking each field against the bytes that remain. `convert_wave` allocates a sample buffer per wave and converts from the file bytes into it. Peak memory is therefore the full file plus every converted wave, and the file copy exists only so the parser can use a pointer.

The parser should not care where bytes come from. I'll make it a template over a source that answers one question: can it give me `n` bytes at `pos`? A memory source memcpy's after a bounds check. A file source loops over `pread`, retries on `EINTR`, and fails on an error or on a zero-byte read. `read_patch_bytes` keeps its signature and wraps the memory source. The headers go into a local `head` array and each wave header into a local `h`, so the existing `size - pos` checks still run before anything is read. I prefer this to mapping the file, because it gives no trouble with files that shrink, and the bounds logic stays in one place for both sources.

`convert_wave` gets the source and position instead of a pointer. The raw bytes are read into the `int16_t` buffer itself and converted in place. This works because each sample depends only on its own two bytes, copied out through a small array before `le16`. It reads `length * 2` bytes, so an odd trailing byte is skipped as before, while `pos` still advances by the full `wave_size`. It now has three outcomes. A failed read must be reported as an invalid patch (`refuse(true)`). A failed allocation is still `refuse(false)`. So it returns 1, 0 or -1 instead of a bool.

For a regular file, the size comes from `fstat` at open. If the file shrinks later, a `pread` past its end returns 0, and the read is refused like a truncated file rather than trusted. Anything that is not a regular file has no trustworthy size: a pipe, `/dev/zero` or a directory. For those I keep the in-memory path. I read exactly the headers, and only when they match do I read on to the end; `/dev/zero` never matches, so it cannot grow the buffer forever. A directory's failing `read` leaves a short buffer, which the parser refuses. Zero-length waves must still work: a zero-byte `get` succeeds in both sources without touching memory. The file descriptor is closed on every path.

The file path now goes through the same checks as memory, so the truncation test should run both ways. For every prefix length and both percussion modes, each cut must be refused with "  is NOT A VALID PATCH FILE!" after the path, and must leave `converted_instrument_def.data[0]` or `converted_percussion_def.data` empty. The whole file must be accepted with nothing printed. This writes an empty file at length zero, so the test helper `write_file` has to skip `fwrite` when the data is empty.

A second test should cover non-plain files. `/dev/zero` and a directory must be refused with the same message. A patch written into a FIFO must be read through to its end. That test probably needs a writer thread feeding the pipe while `read_patch` reads it.